The screenshot tool and the metrics plotter each carry their own code for writing a PNG file. Both fill in a libpng simplified image, write it to a ".part" temporary, then rename it into place and remove the temporary on failure. The two copies have already drifted apart: only the screenshot one handles "-" for stdout, and they report open errors differently. I want a single shared PNG writer that both tools use. This should keep their current behaviour: no half-written file ever appears under the target name, and a plain error string comes back on failure.

Right now the screenshot command's writePng does two jobs. It builds the picture: for indexed output it uses an RGBA colormap of 256 entries unpacked from frame.palette, and otherwise it produces composited RGB pixels through composite(). It then also handles every file step. It picks stdout when the file is "-" and otherwise opens file + ".part". It calls png_image_write_to_stdio and takes image.message on failure. It flushes or closes the stream, renames the temporary over the target, and removes the temporary if anything went wrong. The plotter's writeRgbPng repeats the file half for RGB only, without the stdout case, and prefixes the path when the open fails.

The cause is plain duplication of the file half. The picture-building half is specific to each caller, while the file half is identical in spirit. So I am splitting the work along that line. A shared png_file.h provides a small PngPicture description (width, height, format, colormap, colormapEntries, pixels) and a writePng(path, picture) function that returns an error string. I could have made a templated helper, or let the screenshot tool call into the plotter's function. A plain struct is better because it carries just what libpng's simplified API needs, and neither caller has to depend on the other.

In this file I rename the local function to writeFrame, so it no longer clashes with the shared writePng. runScreenshot calls writeFrame under its new name. The function now only fills the PngPicture. It sets the colormap pointer to colormap.data() in the indexed branch and points pixels at the buffer. The buffer and colormap vectors stay alive until writePng returns, because they are locals of writeFrame. For the RGB branch the colormap pointer has to default to null, as the old code passed nullptr when the colormap was empty. The plotter builds its picture the same way from canvas.rgb, keeping the canvas as a named local so the pointer stays valid.

The shared writer has to keep the screenshot's "-" handling: write to stdout, flush, and never rename. It also has to keep the ".part"-then-rename rule for real files, the cleanup on error, and the first-error-wins ordering. One small difference is that the plotter used to prefix open errors with the part path. Its caller already adds "cannot write <path>: ", so returning the bare strerror is acceptable.

Tests should pin down the following. An indexed screenshot round-trips its palette. An RGB write produces the composited pixels. "-" writes the PNG bytes to stdout and creates no ".part" file. A failed write leaves neither the target nor a ".part" behind. The plotter still produces a readable PNG with the canvas dimensions.